The tape window's event table and text editor are linked in one direction only. Picking a row selects its line in the editor, but moving the cursor in the editor does not select the matching row. Clicking a row with an error selects its line, but when the line is wider than the editor, the bad field near the line's end can stay off-screen. The user then has to scroll sideways to find it. The totals panel also shows a timecode column and a frame-count column without saying which frame rate they use. We want the table to follow the editor cursor, the faulty field scrolled into view, and the rate named in the totals headings.

Today `selectionSelectsLine` checks only the table-to-editor direction. Clicking row 1 puts the editor cursor on block 4 and selects that line's text. I want the reverse as well. When `setTextCursor` puts the cursor on block 5, the table's `currentIndex` should become row 2. That offset probably comes from header lines before the first event, so the mapping has to use whatever line-to-event information the model already holds, not a fixed offset. I also have to avoid a feedback loop: selecting a row moves the cursor, which must not re-select the row and disturb the selection.

The harder case is an error row. Selecting a whole line probably leaves the horizontal scroll where the selection's cursor ends up, which does not have to be the bad field. I want the editor to scroll so the fault itself is visible. To test this, I paste an event whose record-out reads "3X", the last field on the line. I squeeze the editor with `m_splitter` sizes of 200 and 900 and wait briefly for layout. Then I click row 3's cell and check two things. First, `horizontalScrollBar()->value()` is above zero. Second, `cursorRect` at the "3X" column lies inside `viewport()->width()`. The failure message gives both numbers so a miss is easy to read. The scroll-bar check matters on its own, because without it a wide enough viewport would pass by accident.

Separately, the totals tree's headings for columns 4 and 5 should name the rate in use. In `showAt` they should read "At 23.976" and "Frames at 23.976". So the heading text has to be built from the same rate the totals are computed with, and it must be updated whenever that rate changes, not set once at construction.